PAPPL can start a printer's next job while another job is still printing on it; in a burst, two jobs can start 6 ms apart. Their output can then overlap on the same label printer. One job should print at a time per printer, with waiting jobs going oldest first. A waiting job that is cancelled, or an application that is stopping, should not leave it stuck.

Today the driver header declares only driver and autoadd callbacks plus a wait-until-printable helper. Per printer, the driver keeps only whether it paused the printer because it was paused at its panel. Nothing stops a second job from starting its raster or raw output while one is already printing. I want a small RAII object declared in the header, constructed with the job, that blocks until the job's turn comes. It reports taken() as false when the job is cancelled or the application is stopping. Its destructor gives the turn back. PrinterState has to be forward-declared here, and its definition moves ahead of the anonymous namespace. It gains a running job id, a set of waiting ids and a condition variable, so the oldest waiting id goes first.

The object has to be taken at several entry points: start_job (where JobState holds it until the job ends), print_raw, and the PDF and PNG filters. A filter that passes the job on to the raster path already holds the turn, so a job id equal to running counts as taken without waiting again. A job that ended without giving its turn back also needs handling. Copying must be deleted so the turn is released exactly once. A test should start two jobs close together and check that their output never interleaves and that the older job prints first. It should also check that a job cancelled while waiting returns false and does not block the others.